A window whose place is restored as it is created can come back with its frame partly off the desktop. Its saved place may lie partly below the desktop, and it is read before the window manager has framed the window. Framing then fits the window inside the desktop correctly, frame included. But on its first activation the window jumps back to the place the read gave it without a frame, so the title bar and borders push it past the bottom edge. After activation the whole framed window should stay inside the desktop, with its left edge and size unchanged.

The coordinator hooks the form's OnActivate. When FWasFormPosSaved is set, that handler clears the flag and calls SetBoundsRect(FFormPosRect). FFormPosRect is taken at the end of ProcFormPosition from f->BoundsRect(), right after PlacedWhileUnframed(f). When the read happens before the window is framed, that rectangle has been fitted to the desktop without any frame. For a window stored 50 pixels below the bottom, its bottom is exactly the desktop's bottom.

Meanwhile a move watcher of type TFitWhenFramed waits for the frame. Once the window is framed, it fits the window again, this time counting the frame. The first activation then undoes that work by restoring the frameless rectangle. The result is a framed window whose frame bottom sits below the desktop. The order is show, frame, then activate, so the stale rectangle always wins.

My fix is to remember, at read time, that the place was limited while the window was still unframed, and which limit was used. I only do this when the action is psaRead and the form's move watch currently targets TFitWhenFramed. I store pos.LimitRect in an optional member and reset it on every pass through ProcFormPosition, so a later save or framed read leaves no stale limit. At activation the handler asks for the place to activate at. If a limit was stored and the form is now Framed, I return FitWindow(FOwnForm, FFormPosRect, limit), which fits the stored place again with the real frame. Otherwise I return FFormPosRect unchanged.

I could instead have the framing watcher write its refitted bounds back into FFormPosRect. That would couple the watcher to the coordinator's private state, though. It also depends on the refit having run and finished before activation. Computing the fit lazily at activation uses whatever frame the window actually has at that moment. It reuses the same FitWindow the rest of the code relies on, and touches nothing outside the coordinator's own members.

There are edge cases. If activation arrives before any frame exists, for example with no window manager, Framed is false and the old behaviour stays. When the coordinator does not limit to the screen, I expect the stored limit to make FitWindow a no-op, but that still needs a look. The fit must keep the left edge and size and only move the window up. The header needs <optional> and the new member and helper declared beside FFormPosRect.

The test helper needs a way to turn limiting on, so the constructor gets a parameter that defaults to the current false. The test runs only on a private X display. It first saves, with pseNone, a 300 by 200 place at desk.Left + 200, desk.Bottom - 150. It then makes a window with pseFormCreateDestroy and limiting on. It asserts one read, no frame yet, and a frameless bottom equal to desk.Bottom. It chains onto OnActivate to record that the frame already exists when activation comes. After showing, it waits for exposure and activation, then pauses briefly. Finally it checks that the frame rectangle's top is not above desk.Top, its bottom equals desk.Bottom, and the left, width and height are as saved.